When a layer cannot adopt its loaded objects, values and rules because memory runs out, the entries already listed have to be taken out of every frame again. That undo must not itself need memory. Otherwise the failure path can fail too, leaving things freed twice or leaked.

KLayer is getting an Unlist step. It drops the tables' items from the data frame, frames, pieces and selection when Adopt gives up after an allocation fails. For a frame, that means removing matching pointers from each of its ten lists: points, lines, polylines, comlines, outlines, formulas, texts, measures, datas and sources. KFrame has ForEachEntry, but that only visits entries and cannot remove them, and building a filtered copy would allocate. So I am adding a templated member that runs std::erase_if on each list in place. It keeps the order of what remains and allocates nothing. The predicate is a single callable that gets a KObject*, a KData* or a KSource*, so the caller can use one generic lambda.

The lookup side belongs to the caller. There, address-sorted tables with a lower_bound check keep each test cheap and free of allocation. A test should list items in a frame, call the removal under forced allocation failure, and check that only the matching entries are gone and the rest keep their order.